The transfer screen's event handlers create a fresh helper object, such as the manipulators, items, parties, delivery or checks helper, around the form on every call. The form should own one lasting instance of each area. That way every event, filter and shortcut goes through the same helpers, and per-event construction stops being scattered across the screen's files.

Right now the checkbox filter in TFMRQ415::Filtro_CheckBoxes builds a throwaway TManipuladoresTela(*this) on every FocusIn or FocusOut, then calls chSomarEnter or chSomarExit on it. The rest of the form does the same thing with TItensTela, TPartesTela, TEntregaTela, TOperacaoTela and TChecagensTela, in the event wiring, eventFilter, the key handlers and the delivery code. Each call makes a new wrapper. Nothing can keep state from one event to the next, and the construction pattern is copied everywhere. I'm moving to one set of area objects that the form holds in areas_. The constructor builds them with Criar_Areas() before Criar_Componentes(), so they exist before any wiring or filter can fire. That ordering is important because eventFilter and Filtro_CheckBoxes dereference areas_ straight away.

In this file the work is to include mrq415_areas.h and send both the chSomarEnter and chSomarExit branches through areas_->Manipuladores. The checkbox condition and the `return false` stay as they are. Every other call site in the screen needs the same replacement, and I should search to make sure no direct TXxxTela(*this) construction is left behind. A test should confirm that focusing and leaving each checkbox in the filter list still runs the same enter and exit behaviour as before. It should also confirm that events arriving early, during construction, do not reach an areas_ pointer that is still null.